The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, notably long string concatenations, function signatures and initialiser lists. The POSIX headers (fcntl.h, sys/wait.h, sys/stat.h, unistd.h) are sorted in among the standard library includes in some files, while other files group includes differently. This makes side-by-side review awkward and leaves reformatting noise in unrelated changes. I want the whole tree put into one consistent layout, with one line width and one include order, and with no change at all in behaviour or message text.

In the test support file, several statements run past the width the rest of the code uses. These include the mkdtemp pattern built from temp_directory_path, the out.write call in write_file, the pf24bit check and size message in picture_difference, and the "first at pixel" message. The POSIX headers are alphabetised among the C++ standard headers that follow support.h. The same problems appear in the bitmap code, the render-input check, picture_io and the scaler. This is probably because no single formatter configuration is applied across the tree, so each file follows whoever last edited it.

I could fix only the worst lines by hand, or raise the limit to match the longest lines. Neither gives a rule the next change can follow. Instead, I will settle the style in the formatter settings and run the formatter over every source file in one pass. Two settings matter here. The first is a narrower column limit. The second is include grouping that puts the .h-style system headers first, right after the file's own header. That keeps support.h and picture_io.h first in their files, and it still lets the Qt headers follow the POSIX ones in picture_io. Doing the whole tree at once keeps this as a single reformatting step, so later functional changes are not mixed with layout churn.

The wrapping needs care only where it splits expressions. Long concatenations break after an operator, so every string literal, including "not both 24-bit", ", expected ", the EInvalidGraphic texts and the VELD_PROMISE messages, keeps exactly the same characters. The lambda inside std::transform in lower moves its body onto its own lines, and its logic does not change. Reordering the includes is harmless only if no header relies on an earlier one. fcntl.h, sys/wait.h, sys/stat.h and unistd.h are self-contained, but a clean build of every target will confirm this.

The formatter settings need to be committed alongside the sources. Any CI or editor setup should probably point at them so the layout stays fixed. Nothing needs a new test, because behaviour is meant to be identical. The checks are these: a full build with the existing tests, including the picture_difference messages and the render-input refusals, still passes unchanged, and a formatter dry-run over the tree reports no remaining differences.